The GTK menu code registers the page's `menu_state` command with the bridge dispatcher itself, so it is tied to the dispatcher's command registration. Commands are moving to a single table declared up front. The menu module should only apply an already-read set of available commands to the menu items, so commands can be declared in one place.

Today `add_menu_state_command` calls `dispatcher.add_command` with `core::menu_state_command` as a guarded command. Its handler runs `core::read_menu_state` on the arguments, rejects the reply on error, then looks up the `menu_context` stored on the window under `context_key`. For each entry in `page_items` it sets sensitivity by whether the name is in the set, and finally resolves with null. This couples the menu to `core::bridge_dispatcher`. The bridge now builds a `command_table` in one step from a list of entries, with `create` rejecting duplicate names, so commands can no longer be added to the dispatcher one at a time.

I am reducing this to `show_menu_state(window, available)`, which keeps only the GTK side: the context lookup, the early return when there is no context yet (before the menu bar is made), and the sensitivity loop. Parsing the arguments and answering the reply move to wherever the command table's entries are declared, probably through `main_thread_command`. That caller still needs a look. The header drops `core/bridge.hpp` and needs `<set>` and `<string>`. Tests should check three things: only the named items become sensitive, names not in `page_items` are ignored, and a window without a menu context is left alone.